Turning a fuzz input into blocks currently copies every record into its own heap buffer. For large inputs this costs memory and time in the harness. I want a way to visit the records one at a time, with the same indices, bytes and checksum repair, and no copy of the whole input.

Today ParseFuzzInput walks the input in records of 4 + kBlock bytes. Each record becomes a fresh std::vector in image.blocks, with the index reduced modulo kMaxFuzzBlock. Only when the loop ends exactly at the input's end does a second pass rewrite the first eight bytes of every block with its Fletcher64 sum. So a caller that only needs to feed blocks to a source pays for a full copy of the input plus a vector per block.

My plan is a visitor declared next to ParseFuzzInput. It takes a std::function rather than a template, so the body stays in the .cpp file. It needs the new include of functional in this header. It reuses one fixed block buffer, which is why the comment says the span is valid only during the call. The checksum decision has to move ahead of the loop. Testing input.size() % record == 0 up front matches the old "pos reached the end" check, because the loop stops once fewer than a record's bytes remain.

ParseFuzzInput should probably become a thin wrapper over the visitor, so the two cannot drift apart. Its image.size, the maximum of (index + 1) * kBlock, still has to come out the same.

A test should check that both paths yield identical index/bytes sequences in three cases:
- with an exact multiple of records, where checksums are patched;
- with trailing bytes, where they are not;
- where a trailing partial record is ignored.